Reading a file steadily can return stale or torn bytes when a writer rewrites it to the same size within one step of the file system clock. Its size and times then stay unchanged, so the read looks steady. A file written that recently should be confirmed by a second read that agrees.

Today `readSteadily` compares the file's stamp taken before a read with the stamp taken after it. A write changes the size or the times, so a changed stamp means it reads again, up to `attempts` times. That misses one case. If the file was last written within the clock's present step and another write there keeps the same size, the times may not move at all, and the stamp matches even though the content changed. My plan is that when the stamp shows a write within the current step, the read is not trusted alone: it must read the same bytes twice before it counts as steady. Otherwise it reads again within the same attempts budget. I am not adding a sleep or a finer clock, because the step's length is not something the code can rely on.

The header comment on `SteadyRead` should state this rule. The test uses `meanwhile` to overwrite the file once with 'x' bytes of the same length. Given three attempts, it should pin down that the result is steady and the bytes are the new content, not the old.